Dialogues are not wired into the game window. A dialogue's questions cannot be chosen from the keyboard, because every key goes straight to the menus. The dialogue panel is also not cleared when the window unloads or the game resets. The window should let a running dialogue handle its question keys first and pass all other keys to the menus. It should also leave no dialogue behind when the window is torn down or the game is reset.

Right now the form's onKeyDown hands every key to m_menus->onKeyDown. Nothing in the window lets the dialogue service see a key. The window also never gives that service its elements or its actions, so the dialogue never gets built. On unload, unloadWindow halts the game and removes components but does nothing about a dialogue. I'm giving the window a dialogue service, built at the end of build() once the form's other elements exist, with access to the window and the actions. Keys go to m_dialogues.onKeyDown first. Only if it reports a key as handled do I return, so keys a dialogue doesn't use still reach the menus. I also check m_form.enabled so a disabled window doesn't answer questions.

Then ResetDialogue is called in unloadWindow after the components are removed. ResetAll needs the same call next to its other resets. GamePlay's frame changes should quit the dialogue rather than end it. describeState can then list the dialogue and its questions. A test should check three things: a question key picks a question while a dialogue runs, the same key falls through to the menus when no dialogue runs, and unloading or resetting leaves no dialogue active.